Two problems with linked tree values. First, when a thread calls thread::exit while one of its tree value operations is still running, for example from inside a variable trace, nothing lets the teardown wait for that operation to unwind. The interpreter's links are also still dropped in a way that calls back into an interpreter that will never run again. Second, when a write is pushed to every linked variable and a link in another interpreter refuses it, the writer's own variable can end up seeing only the restored old value. Thread exit should be clean, and the writer should see what it wrote.

Today PushOnce takes a snapshot of the value's records and walks it once in record order. For each record other than `origin` that is live and does not already hold `current`, it sets the variable, quietly if it can and otherwise through VarSet with traces. The caller's own interpreter gets no special place in that order. When a link in another interpreter refuses the value, the old one is put back, and a caller's record that comes later in the snapshot then sees only that old value, never the one it wrote. I want the pass to run in two turns: the caller's own records first, then everyone else's. A `caller` of nullptr skips the first turn. The rest of the per-record logic stays as it is: the quiet-set shortcut, building the name lazily, setting TCL_ERROR on a refusal in the caller's own interp, and adopting a rewritten value as the new `current` with its record as `origin`. With two loops, a `break` on `value->released` would only leave the inner loop, so it has to become a return of `adopted`.

The second problem is thread::exit. A thread can end from inside an operation that has pinned a value, with PinValue and UnpinValue bracketing it on the stack. Right now a pin only counts on the value itself, so nothing knows whether any operation is still in progress on this thread. I'll keep a plain counter, `pinsHeld`, next to the per-value pins. A plain int is enough because every pin is taken by operations on the owning thread's stack. I'll also keep a single pending callback. TreeValuesWhenUnpinned runs the callback at once if nothing is pinned, and otherwise stores it. UnpinValue fires the stored callback when the count drops to zero, using std::exchange so the slot is cleared before the call. That way a callback that pins and unpins again cannot fire itself a second time. Only one pending callback is held; a second registration while pins are outstanding would replace the first. That seems fine for a single teardown path, but it needs checking.

For the interpreter itself, TreeValuesLeaveInterp retires each record through Retire, which may touch the interpreter. Once the thread is gone that is wrong. TreeValuesAbandonInterp instead pops each record off `state->records`, removes it from its value's record list if it still has a value, and hands it to RecordAbandon. It never calls into Tcl. The header says the store is emptied afterwards. I still need to confirm that RecordAbandon unlinks the record from `state->records`, or this loop won't end.

Beyond this file, the thread::exit path and the interpreter-deletion path need to call the abandon function and defer store teardown through TreeValuesWhenUnpinned. The header already describes both functions. I also need to check that every PinValue has a matching UnpinValue, since a leaked pin now also blocks the callback.

Tests should cover several cases. First, a trace in a foreign interp refuses a write, and the writer's own linked variable still ends up holding the value it wrote. Second, a push with a nullptr caller still reaches every record. Third, thread::exit called from inside a trace during a push: the thread ends without a crash, the callback runs exactly once after the outer operation unwinds, and the other interpreters' links keep working. Fourth, thread::exit with no operation in progress runs the teardown immediately.